Deep nesting tests run on the main thread's large stack, so they never show whether the compiler, evaluator and expression-tree teardown stay within the much smaller stack a worker thread gets. Tests need a way to run such checks under a small, chosen stack size.

The test helper header only builds and evaluates expressions from text. The nesting tests run on the gtest main thread, whose stack is large. A walker that uses too much stack per level, or a destructor that recurses, can pass there and still overflow on a worker. I want a template, RunOnStack, that takes a byte count and a callable. It starts a pthread with that stack size through pthread_attr_setstacksize, passes the callable by address, and joins. I use raw pthreads instead of std::thread because std::thread cannot set a stack size. The header then needs gtest, pthread.h and cstddef.

Since ASSERT_EQ returns from the current function, attr setup and creation failures stop the helper before it joins. I destroy attr before the created check, so that call runs whether or not creation succeeds. Assertions inside the callable fail the test, but on the other thread, so callers should capture results and check them after the join. Tests should use it to check that nesting far past the limit is refused while shallow nesting runs. They should also check that a very deep expression tree is freed within 256 KiB.